When a file that isn't a patient file is opened, the "File not recognized" message quotes its whole first line. A foreign file's first line can be megabytes long, and then the message box may never appear. The message should quote only the line's start, marked as cut.

Today the reader builds the rejection text as "File not recognized " followed by the first line exactly as read. FirstLineMessageIsExact pins that prefix, so short lines should still come out unchanged. A binary or otherwise foreign file can have no line break for megabytes, though, and the whole blob goes into the message handed to the answerer. I would rather cap the quote where the message is built than skip the quote for odd files, because the start of the line is what tells the user what they opened. The planning-server address and FTP errors need the same care, so I am moving them onto a shared quoting helper, probably QuoteInput, and the patient-file reader should use it too. That keeps one rule for how long user-supplied text may get in a message.

The new test builds a line of "VekPatient" followed by five million 'x' characters. This way a line that merely starts like the real header is still rejected, and the trailing "VekPatientEOF" line does not rescue it. The test expects exactly one message, whose text is the prefix plus the first 80 characters and a single U+2026 ellipsis. Stating the exact text fixes both the cut length and the marker, so a later change to the helper shows up here.